Keys sent with Control or Shift held carry those modifiers in lParam bits that belong to the scan-code range of the Windows key layout the message flags follow. They should sit where nothing else reads them, so that held modifiers reliably reach handlers, shortcuts and tests.

KeyFlags packs the key messages' lParam. The low 16 bits are the repeat count, AltDown is bit 29 and WasDown is bit 30, which matches the Windows layout for key lParam. In that layout, bits 16 to 23 are the scan code and bit 24 is the extended-key flag. Today ShiftDown and ControlDown sit at bits 16 and 17, inside the scan-code field. Anything that fills or reads a scan code there would probably be mistaken for Shift or Control being held. That matters more now, because TranslateMessage is about to test AltDown and ControlDown to decide whether Return or Tab is a shortcut or a character. Bits 25 to 28 are unused in that layout, so I move ShiftDown to 27 and ControlDown to 28. They then sit beside AltDown and stay out of the repeat count.

The names do not change, so callers that OR the flags together still work: the script parser, the SDL key pusher that maps them to KMOD_LCTRL, KMOD_LSHIFT and KMOD_LALT, and the tests. Any code that compared against literal bit positions still needs a look. Tests should post a KeyDown with lParam set to 1 OR'd with each modifier. They should check that Shift+Return still gives character 13, while Alt+Return and Ctrl+Tab give no character.